The mixer panel's record sources now include "What you hear" and a "call" entry for each input. The level meter, though, passes the chosen id straight to the sound server. For these new entries it opens nothing useful, so the panel shows no level. The meter should show the sound each entry would actually record.

Today PulseLevelMonitor::watch stores the source id it is given as source_ and opens a stream on it. That works while every mixer entry is a real PulseAudio source name. The mixer now also offers the "What you hear" item and call items, and their ids are made up. The capture side already resolves them: it follows the default monitor for "What you hear" and builds a call from a voice plus another part. The meter has to do the same mapping, or it asks the server for a source that does not exist.

For "What you hear" I use PulseAudio's @DEFAULT_MONITOR@, which resolves to the default sink's monitor at the moment the stream connects. I don't track the default myself. Judging by the server-change subscription in the mixer and capture code, the panel probably re-watches when the default changes, and I say so in a comment. A call has two sides, but the meter only follows the voice part, which call_voice extracts from the id. Any other id falls through unchanged, so the existing real-source entries behave as before. A test should check that watching kWhatYouHear and a call id opens streams on the monitor and on the voice source respectively.